The settings screen caps the salesperson's name, the fee row names and the tax line name at hand-written character counts, while the slips store those texts in columns with their own widths. When the two disagree, a default typed on the settings screen can be cut short on the slip, or refused although the slip could hold it. The caps should follow the slip columns' real widths, and the "settings text has no box limits" notion should be stated once instead of being repeated in several places.

Today `NewSlipStart` builds its `SlipTextFit` from a static empty member map, `kNoBoxLimits`. `taxKindName` declares an identical empty map of its own. Both mean the same thing: a text taken from the settings is limited only by its column's width. So I am moving that empty map into the slips header as one shared `kSettingTexts`, and `NewSlipStart` and `taxKindName` both pass it. It is an inline namespace-scope object, so it outlives every fit, which the `SlipTextFit` constructor requires.

The root problem is that the settings screen hard-codes `kStaffNameChars`, `kFeeNameChars` and `kTaxNameChars`. I am moving the width lookup out of `SlipTextFit::storedWidth` into a schema function, `textWidth`. It returns the column's width, falls back to kDefaultWidth when the column has no width, and returns 0 for a column that is not text or that the table lacks. The settings boxes then take their maximum length from `mit_tmp`'s columns, on the assumption that all slips' columns are alike.

That 0 result is the edge case to watch. A box with maxLength 0 could mean "no limit" or "nothing accepted", so a test should check `textWidth` for t14_7, every co7_n column, and the salesperson column the Tantousya box now reads, and confirm `NewSlipStart` still fits values only to the column widths.